Finding which locks are held on a SQLite library file requires an open descriptor on that file. That becomes a problem when a session needs to ask about a file it has only identified. Examples are the file SQLite just opened for a connection, or a file looked at by name before the driver opens it. Opening and then closing a descriptor of our own just to ask would drop the locks this process holds on the file through its other descriptors. The lock lookup should accept a file identified by device and inode, with no descriptor needed.

Today `locksOnFile(int fd)` fstats the descriptor and then reads /proc/locks. It passes the whole `struct stat` to `lockOfLine`, which keeps lines that are not waiters ("->" after the number). The line's inode must equal `st.st_ino`, and `sameDevice` is set by comparing the hex major:minor with `major(st.st_dev)` and `minor(st.st_dev)`. `lockHolders` uses the same `lockOfLine` on the "lock:" lines of each process's fdinfo, again with `st`. The only thing either path takes from the stat is the device and the inode.

The session side now records a connection's file as a `FileIdentity` (device, inode) at the moment SQLite opens it. It then wants to find the program slots held on that file, looking for OFDLCK write locks at slot offsets. A path is not enough, because whatever stands at the name now may be a different file. A fresh descriptor is worse: this process holds POSIX-style locks on the file as well, and closing a descriptor on the file would release those. So the lookup has to work from the identity alone.

I narrow `lockOfLine` to take `quint64 device, quint64 inode` in place of the stat. I add a `locksOnFile(quint64 device, quint64 inode)` overload that holds the /proc/locks loop. The descriptor version becomes an fstat followed by a call to the new overload, so both behave identically. `lockHolders` still fstats its fd and passes `quint64(st.st_dev)` and `quint64(st.st_ino)`. I am not replacing the descriptor form, because `lockHolders` needs the fd anyway. The header comment has to explain why a descriptor-free form exists. `major()`/`minor()` applied to a `quint64` should act as they did on `dev_t`, but that is worth confirming on the target libc.

A test should check that the two overloads give the same result. Take a temporary file, place an OFD lock through one descriptor, then call `locksOnFile(fd)` and `locksOnFile(st_dev, st_ino)` and expect equal lists. The test should also show that the identity form finds the lock with no further open, and that the lock is still in /proc/locks afterwards. Edge cases: an inode match on another device still comes back, with `sameDevice` false. A waiter's line is skipped. A malformed field (bad pid, bad start, wrong field count) yields nothing.